The so400m encoder-layer benchmark carries its own private setup for building the so400m encoder graph. That setup covers the weights loader, the encoder memory policy, the patch-GEMM row-block choice, the host-placed input, and the appending of layers with their closing residual adds deferred. The exchange-planning benchmark now also needs a lowered so400m encoder layer built exactly the same way. Copying the setup a second time would let the two benchmarks drift apart. The same layer construction should be shared, so every benchmark measures an identical graph.

Right now this benchmark file defines the so400m setup in its anonymous namespace. The constants are kTiles at 1472, kRows at 729 and kHidden at 1152. A cached weights() opens the model through vantor_bench::ensure_model(). encoder_policy() builds an IPU21 MemoryPolicy from fixed resident and transient orders, and row_block() asks choose_gemm_row_block_for_shape for the patch GEMM with inner size 640. There is also the Grown struct, which holds the schedule, host tensors, policy, input shards, the pending DeferredResidual and the layer count. host_input() places a synthetic input matrix, and append_layer() appends one encoder layer with automatic GEMM row blocks. It fuses any pending residual into the new layer's first LayerNorm and, when asked, defers that layer's terminal add.

The tile-codegen benchmark is gaining a case that plans exchanges for one lowered so400m layer. That case needs exactly host_input(), append_layer(g, false, precision) and g.schedule. It reaches for them as vantor_bench::so400m::Grown, host_input and append_layer. A second copy would probably diverge quietly. A divergent row block, policy or input pattern would make the two benchmarks' numbers incomparable.

So I'm moving this code into a shared header, so400m_layers.hpp, inside a vantor_bench::so400m namespace, and leaving the function names and semantics unchanged. This file then includes that header in place of so400m_model.hpp and adds using namespace vantor_bench::so400m. The existing call sites stay as they are. The includes that only served the moved code go: array, cstdio, cstdlib, gemm_row_block, memory, siglip_weights and residual_fusion. The header has to carry those itself, and it probably includes so400m_model.hpp for ensure_model and must. I keep chrono, optional, vector, host_tensors, encoder_layer and map_head, because the remaining Counts code and the benchmarks still use them. I should check that nothing left here uses the removed headers directly.

One point needs care. Static locals in header-defined functions, such as the cached weights, must behave sensibly when the header is included from more than one translation unit. Making the functions inline gives one shared weights instance per program, which is fine because each benchmark is its own binary. The default member initializer for policy in Grown calls encoder_policy(), so that function has to be declared before the struct in the header. The unqualified kRows, kHidden and kTiles references elsewhere in this file now resolve through the using-directive. I need to make sure no local name in this file shadows them.

The benchmark results should not change. Layer counts, constant bytes and phase and command counts from this driver should match the values from before the move. The new exchange-plan case should build without pulling in this file's anonymous namespace, which confirms the header stands on its own. Compiling both drivers is the main check that the header is self-contained.